The order tabs each arrange the same selection controls their own way. The folder row, the list of chosen files and the memo sit in different places on the resize, album and other tabs, and the list is squeezed to a few lines on some of them. The status line looks like an input box. The progress bar shows even when nothing runs. The buttons change width as their titles change, so キャンセル moves. The last order's result stays on screen after a new selection. The print and school tabs have no button or keyboard way to pick files. All tabs should share one calm, consistent layout.

Today every tab page builds its own selection layout. The resize page places its file list inside the drop area where the hint stood and hides it by hand in resizeViewRefresh. The album page puts the memo and the file list side by side in its grid, caps the list at four lines and gives the form four times the drop area's stretch. The etc page puts everything in a form and caps the drop area's height. So the same controls move between tabs, and the fixes live in three copies. I want one place in OrderTabPage, which all tabs share, to do the work. A layOutSelection helper takes the folder path, the folder button, the file list, an optional block of the tab's own rows and the memo. It puts the list into the drop area. It builds a form with a 選択 caption for the folder row and a メモ caption for the memo, gives the memo a tab-stops-focus setting and a fixed height of four lines, and makes the drop area the stretching part. Album passes its set row and scroll area as the own block, resize passes its product and count row, and etc passes nothing.

The list has to show exactly when the drop hint hides. updateDropHint already decides that, so I make it toggle fileInfo_ too, with a null check for pages that never call layOutSelection. Resize can then drop its own visibility line. The list does not accept drops itself, so drops reach the area around it.

The job message is a read-only QLineEdit, but it still looks like a field. I remove its frame and set a transparent Base colour so it takes the window's background. The progress bar should appear only while work runs. If I just hide it, the message and buttons beside it would jump, so I set retainSizeWhenHidden. I set its starting visibility from isJobExecuting, because a page built mid-job must not start hidden. It then follows jobStarted and jobFinished. For the stale result, I clear the message on selectionChanged for this tab, but only when no job runs and the selection is not empty. That way a message left after the selection empties, for example after a send, stays readable.

The cancel button's title probably switches among キャンセル, 全削除 and 選択ファイルを削除, and the send title among 送　信 and リサイズして送信. Resize's setMinimumWidth only covers send, so cancel's width still changes with its text. Instead I measure every possible title on the cancel button, take the widest sizeHint, restore キャンセル, and fix both buttons to that width. This assumes both buttons use the same font, which they should. If a new title is added later, it has to go into that list.

Print and school take loose files, not a folder. They need a ファイルを追加… button whose handler opens a JPEG-filtered file dialog, turns drag-drop off while the dialog is open, logs the count and passes the paths to the drop view's takePaths, the same path a drop takes. addFilesAction gives the menu item and Ctrl+O one entry point. It clicks the folder button if there is one, otherwise the add-files button, and does nothing while that button is disabled. To support this, makeSelectionControls now remembers the folder button. The header comment and the wiring on the print and school tabs still need a look.

Tests should check these points. Both buttons have the same width, and it does not change when cancel's title changes. The indicator is hidden when idle but keeps its space. A non-empty selection change clears the message only when idle. The file list is visible exactly when the hint is hidden. addFilesAction is a no-op when the button is disabled.